When a drag with the mouse in a form view crosses none of the fields' bytes, for example along the status line or the strip beside a jump button, the view still reports a block. Asked for its bounds, it hands back a reversed pair: the last byte of the sector as the start and 0 as the end. Such a drag should mark no block at all. The pair it reports should be the cursor's single byte, never a reversed range, so that Copy, Fill and Ctrl-C have nothing to act on. Marking the labels of real rows must still select exactly their bytes.

Today, a drag that meets no field in a form view probably leaves the block's bounds at their search seeds. The lowest offset starts at the sector's end and the highest at 0, and nothing narrows them. isBlockUnusable already says the block is no use, but getBlock still returns previousOffset S − 1 and offset 0, and the block still counts as marked. A caller that trusts the pair without first asking isBlockUnusable gets a backwards range. The other callers are Copy, Fill and the clipboard in the main window, and they need a look. I would rather make the empty drag mark nothing at all. hasBlock then stays false, and getBlock falls back to the cursor's own byte, a one-byte, ordered pair. Patching each caller to check for unusable blocks would leave the reversed pair in place for the next caller to trip on.

The tests must pin this down in every form that uses the shared code. In the sample form, the status-line drag now expects hasBlock false and a pair equal to the cursor offset with byteCount 1. I also want a drag across the strip under a field, beside its taller jump button, because there the band meets only a button that covers no bytes. The FAT folder view needs the same status-line check. A follow-up drag onto the second row should mark previousOffset 0 and offset 63, the first two 32-byte entries, so real selections stay exact. To drag from label to label, the helper that finds the grid cell before a widget moves into form_host as cellBefore, where labelOf and the other test files can share it.